Statements that fail in the server-copy, load, compaction and compaction-check code produce error text by gluing the statement to the driver's message by hand. One place uses a line break as the separator and another a colon. These errors therefore do not look or behave like those raised from statements elsewhere, such as the schema script. A user can get a raw, inconsistent message where the shared handling would give a clearer one, for example a busy database or a lost or refused connection. Every failed server statement here should be reported the way the rest of the data layer reports it.

Right now this file throws platform::SqlError with strings it builds itself. runOn, and the select in copyServerIntoFile both before and after its row loop, join the statement or a short label to lastError().text() with "\r\n". CompactDatabase and MayCompact join them with ": ". loadTable's fail lambda builds "insert into <table>" plus "\r\n" plus the driver text. So the format depends on which function failed. The error also carries nothing about the connection or the QSqlError itself. Whatever platform::data::statementError does with the database and the error, such as telling the engine apart, spotting a busy file or a lost connection, or writing the detail to the log, is skipped. The schema script's execScript already reports failures through statementError, so this file is the odd one out.

The fix is to route each of these throws through platform::data::statementError and pass the right connection, the QSqlError and the statement or label. The connection matters. For the reads in copyServerIntoFile it is server, not the SQLite file. In loadTable the failing inserts run on server, so fail must pass server and not file. runOn, CompactDatabase and MayCompact pass the db they were given. I keep the short labels ("select from" plus the table name, "insert into" plus the table name) and do not pass the full column lists, so the messages stay as short as they are now.

I could add the missing pieces to each string by hand instead, for example by settling every separator on "\r\n". That would fix only the format and still bypass the shared handling, which would then drift from this file again. The insert into the SQLite file inside copyServerIntoFile's row loop keeps its hand-built SqlError. That insert writes to the local file, not the server, so I leave it alone for now. It probably deserves a look later with the file's own connection. In MayCompact, a query that runs but returns no row has no valid lastError. statementError still has to produce a sensible message in that case, which I need to check.

Tests should check that a failed statement in CompactDatabase or runOn produces the same text that statementError gives for that error and statement. A refused or busy case should show the shared sentence rather than the raw driver text.